Building the tile catalog used by image finding takes two passes over the tiles, and each pass recomputes every tile's range of catalog cells from its bounding box. That conversion work is done twice per tile for no benefit. The catalog should be built with each tile's cell range worked out once. The result must be exactly the same as today: the same per-cell offsets, and each cell listing its tiles in ascending tile index, so that image search behaves identically. This matters because image finding is being benchmarked as its own area.

Right now `docatalog` runs one loop twice. In the first pass, for every tile, it turns the four bounding-box coordinates in `c.box` into cell indices with `cat_cell`, then increments `c.start[cell + 1]` for each cell the box covers. After that it prefix-sums `c.start` and sizes `c.list`. In the second pass it calls `cat_cell` again on the same boxes and writes `t` into `c.list` at `c.start[cell] + fill[cell]++`, where `fill` is a zeroed vector of `ncell` counters. Both passes give the same cell ranges, so half of the `cat_cell` calls are wasted. The `pass == 0` branches inside the innermost loop also make the code harder to follow.

My plan is to compute each tile's `iu0, iu1, iv0, iv1` once, store them in a flat `range` vector of 4·ntri ints, and count as I go. Then I prefix-sum and allocate `c.list` as before. The fill pass reads the stored ranges. It costs four ints per tile, which is small next to `c.box`, which is already four doubles per tile. I also want to seed `fill` from `c.start` minus its last entry, so each counter is already the next write position. That removes the `start[cell] + fill[cell]` addition.

The output has to stay identical. The fill pass still walks `t` in ascending order, so each cell's list stays in tile-index order, as the existing comment promises. `c.start` ends up with the same values. Tiles whose box spans many cells are handled the same way as before. A tile count of zero gives an empty `range` and an empty list. I need to check that `c.start` is still zero-initialised with `ncell + 1` entries above this code, because copying `begin()` to `end() - 1` depends on that size.

For tests, the existing FindImg tests that compare against dense search should keep passing unchanged. A test where many tiles fall into the same cell is probably also worth having, such as the kappa = 1 convergence sheet where every tile becomes a candidate. The new benchmark area for images, registered next to the others, gives a way to check that the catalog build got cheaper.